Start-up is slow: the main window appears well after launch, and most of that time goes into preparing the spelling board's artwork, before anyone has seen the board. The board should look exactly the same as now, including on high-density screens and narrowed tiles, but the window should show sooner. Shared board artwork and fonts should be ready by the time the first board is built, using time the program otherwise spends waiting. The output under GULUSPELL_STARTUP_TIMING should also give an absolute time, so an outside benchmark can measure from process launch.

Today LoadBoardBitmap reads each board piece twice, the normal image and its @2x copy, and drops the copy if it is not exactly twice the normal size. When the piece needs white keyed out, it runs KeyOutWhite on both images right away, then caches the result under the piece name. The TSpellGameType constructor loads all ten pieces from a local table, so every piece that needs keying, large copy included, is keyed before the first board can exist.

Keying the large copy is the costly part. It has four times the pixels of the normal image, and it is needed only when the painter cannot use the normal image: when the device height differs from the normal height, as on high-density screens or narrowed tiles. On an ordinary screen at the natural size it is never drawn, so keying it at start-up is wasted time.

I will keep the unkeyed large image in the bitmap struct, together with a flag saying whether it needs keying, and add a const accessor that keys it on first use and stores the result in a mutable member. The paint code decides between normal and large by checking whether the unkeyed source is null, so that choice does not itself trigger the keying, and it calls the accessor only on the large path. I prefer this to keying in a background thread. Lazy keying costs nothing when the large image is unused, adds no locking, and paint runs on the GUI thread anyway. One cost remains: the first paint that needs the large image pays for the keying once.

Some edge cases need care. When the @2x file is missing or the wrong size, the source is null, and the accessor must return a null image without calling KeyOutWhite; the paint code already chooses the normal image in that case. Pieces that are not keyed, the two middles, must return the source unchanged. The struct is copied by value, into the cache and again when returned, so the keyed result lives only in the copy whose accessor ran. I still need to check how the paint cache keeps its art, so that keying happens once per piece and not on every paint.

The second part moves the shared loading earlier. I will lift the piece table to file scope and add a static preload function that walks that same table through LoadBoardBitmap. It also measures the board's two font families once in bold at size 14, since the first measurement of a font is what loads it. The preload calls Q_INIT_RESOURCE itself, because it runs before any board is built. The program's start-up routine calls it after constructing the main window and before it waits on the word library result, so the work overlaps that wait. The constructor keeps its own loading, which then hits the cache. The timing line under GULUSPELL_STARTUP_TIMING gains the wall-clock time in nanoseconds, which needs QDateTime.

A test should check that the lazily keyed large image matches what KeyOutWhite gives on the @2x file, pixel for pixel, for a keyed piece. It should check that an unkeyed piece returns its source unchanged, that a missing or wrongly sized @2x gives a null image and a paint from the normal one, and that painting at the normal height never triggers keying. The timing line should still start with the old millisecond text, so that existing scripts keep parsing it.